File dialogs should remember the last folder used. Right now the results import dialog always opens in the program folder, and the HTML export dialogs for lists and the combination grid open wherever the dialog defaults. Each kind of file (imports, HTML exports) should open in the folder the user last picked for that kind.

Separately, exporting the combination list as HTML writes whatever is on screen, even when the list is empty or has unfilled tickets. It should be checked first, like saving, and should produce the same tickets document as printing.

Today importResultsFile sets request.directory to m_folder.path() every time, so the dialog ignores where the user last went. exportList and exportCombinationListHtml pass m_saveDialogTexts->request(1, "htm") straight through, so nothing carries over between calls either. The header is declaring FileKind (Combinations, Html, Import) along with inRememberedFolder and rememberFolder, which live in a separate folders source file. So here I only wrap each request with inRememberedFolder for the right kind, and call rememberFolder with the chosen path once I know it is not empty. A cancelled dialog then leaves the remembered folder alone. For import, the program folder default probably moves into the fallback of inRememberedFolder, so I drop the explicit directory assignment. That fallback still needs a look in the new file.

exportCombinationListHtml currently builds a grid document from CombinationList cells and sizes it from m_combinationList's width and height. That layout now diverges from the new printed tickets document. I switch it to ticketsDocumentOfList(), which is shared with printCombinations. It also now bails early on !load().ok || !combinationsCanBeSaved(), the same guard saveCombinations uses. That guard refuses an empty list with a warning and asks for confirmation when m_ticketSummary is incomplete. The check runs before the save dialog, so the user isn't asked for a path they won't need.

Tests should pin these down:
- two consecutive HTML exports, where the second request's directory should be the first chosen file's folder
- Html and Import remembering independently
- a cancelled dialog not moving the folder
- an empty list triggering the warning and opening no save dialog
- a declined confirm for incomplete tickets writing nothing
- the exported HTML matching what printDocument receives